A dataset's OnCheckEOF event (a var-Boolean event) is reported with a different type name than a form's OnCloseQuery, even though the two have the same signature. Scripts attach handlers by that name, so a script handler set on OnCheckEOF may not be recognised. Every use of a shared signature should get one name, TCloseQueryEvent, so handlers attach consistently.

Right now this forms header specialises EventTypeName for the key-press, close-query and can-resize signatures next to the events that use them. Those signatures are made only of standard types: std::string&, bool&, int32_t&. Other units, such as the dataset classes, can use the same void(TObject*, bool&) signature without including this header. A class table built in such a unit then falls back to the generic name, probably "TMethod". That gives the linker two differing definitions of the same template and leaves the event with the wrong type name.

I move those three specialisations into ReflectionBuilder.h, next to TNotifyEvent, so every class table sees them. The mouse, key and close-action ones stay here because their signatures involve forms-specific types and cannot be seen without this header anyway. I leave a comment here pointing to where the rest now live. A test should check that both TrpDataSet's OnCheckEOF and TForm's OnCloseQuery report "TCloseQueryEvent". It should also show a script handler set on OnCheckEOF actually ending the dataset early.